Handlers in the main window and in the data-write dialog are wired to the main window's exception report in several different ways. Some go through small per-class wrapper helpers, and others use nested lambdas. Each class has grown its own indirection for the same job. I want every connection to read one consistent, direct way. Anything a handler throws, including one in the data-write dialog, must still reach the main window's report.

Today TDataWrite has a private guarded helper that takes a pointer to one of its own member functions and passes a lambda calling it into mainForm->Guarded. All four button connections and the Edit2 focus-out branch of eventFilter go through it. TForm1 has a parallel helper, handler, that builds a std::function around Guarded. Its calls that take arguments skip that helper and nest lambdas by hand. On the TForm1 side I am dropping handler and letting Guarded take the member pointer and its arguments directly, probably as an overload next to the std::function one. Connections then read as a lambda calling Guarded(&TForm1::X, args). The writeArrayClicks entry is captured and passed straight in.

The dialog can't use that member-pointer form, because it would expect TForm1 members, not TDataWrite ones. So I remove guarded and have each connection hand mainForm->Guarded a plain lambda calling the handler. A short comment says the main window's report also covers this dialog. The eventFilter condition stays as it is: a FocusOut on Edit2 whose reason is not ActiveWindowFocusReason still runs Edit2Exit, now under mainForm->Guarded. The declaration of guarded in the dialog's header has to go too. A test should pin down two things. An exception thrown from Button1Click, Button3Click, Button4Click, Button5Click or Edit2Exit should land in the main window's report and not escape the event loop. A quantity typed in Edit2 and then followed by a button click should still be applied before that click.